When I import several people from a spreadsheet in one go, a record can carry leftovers from the row before it. If a later person has a shorter name or address, the tail of the previous person's text stays in the saved record after the new text. For example, parts of "Colleoni" or "Bergamo" can show up in the next card. Each appended record should hold only its own row's data, byte for byte, with nothing left over from the previous row.

Right now `ImportMapping::fill` takes `scheda.buffer().data()` and writes each field from `values.texts` into its slot in the layout, going field by field up to `C::Ricontatta`. It never clears the buffer first. When the same `TSchedaAnagrafica` is filled again for the next row, a shorter text only overwrites its own bytes, and the rest of the slot keeps what the previous person had there. Fields left empty probably keep their old contents completely. That is how "Re" with an empty address ends up carrying Colleoni's data into the archive.

I'll zero the whole record buffer at the top of `fill` with `std::fill` over the `QByteArray`, which means adding `<algorithm>`. Clearing there, rather than making each caller build a fresh card, fixes every path that reuses a card. It also matches what `card()` returns for a blank card. Padding each field by hand would miss any bytes between fields. The test appends a long row and then a short one with an empty Indirizzo. It checks that 2 records are added, and reads the second record at offset `C::kSize`. It compares that record byte for byte against `ImportMapping::card(righe[1].values).buffer()`, and confirms that neither "Colleoni" nor "Bergamo" appears in it. I'll register the test in the slot list.